What each click and key does in the main window is decided in several places inside the window class. Each control has its own handler calling into the core. Ctrl+Up/Down, the clipboard and the zoom keys are separate shortcuts. Enter is special-cased in the key handler. The tab order and the starting focus are hard-coded. None of this behaviour can be checked without driving real widgets. I want those rules kept outside the window, in one place that can be tested on its own. The window should only pass clicks, keys and focus changes in, and carry out the answers.

Today TForm1 reacts to each control through a dedicated handler. BitButtonClick, CtrlUpDownClick, OKBtnClick, RetryBtnClick and TestAllBitBtnClick each call a bitorama function on Display_ (all but CtrlUpDownClick also on Register_), then call render(). Keys come in by several routes. createSelectorKeys adds two QShortcuts so Ctrl+Up and Ctrl+Down step the selector. There are separate clipboard and zoom key setups. keyPressEvent sends Enter to OKBtn. setTabChain lists bit buttons 0 to 62 and then four named buttons. FormCreate puts the focus on bit 0, and RetryBtnClick puts it back there. The rules live in the wiring, so a test has to press real keys to learn them.

I'll make the window hold one session object that owns the register and the display. The window becomes a translator. A bit click, an arrow of the up-down (with its step) or a button click goes in as the control's name. Each answer goes through apply(), which renders the view and does whatever else the outcome asks. I'll build the click connections from the form description, using each control's ClickAction, rather than listing them by hand. A new button in the description then gets wired without touching the window. To do this, createControls has to keep the name-to-widget map it already builds, and widgetNamed() turns a session name back into a widget. That covers the bit buttons by position and the OK button of an open message box.

Keys get one path. sessionKey turns the QKeyEvent into a chord name and asks the rules whether that chord is bound natively for the focused control. If it is not, the key goes to the session, and the event is accepted only if the session handled it. Everything else falls through to QWidget::keyPressEvent. Space is the key I have to watch. A focused button takes Space itself and then reports a click. If the session also heard the key, one press would toggle a bit twice, so Space must stay marked native. Tab also stays Qt's.

A second problem is a chord the program owns that also matches a button's mnemonic. Qt's shortcut would act before the window ever sees the key. takesKey lets the event filter claim the ShortcutOverride for such chords. To make the filter apply where the focus actually is, setTabChain installs it on every widget of the chain, and the chain itself now comes from the rules.

Focus has to stay in step. The existing focusChanged connection already reframes the default button. It will also report the new focused name to the session, but only when the widget belongs to this window or the focus went to nothing, so another window's focus is not recorded. At start I render first and then focus whatever the session names. The bit-0 special case in Retry then becomes the session's choice. In the destructor, besides the focus connection, I disconnect the number menu and any open message box from this window. Either one, if closed during teardown, would otherwise report to a session that no longer exists. The header, the rendering file (which now renders a View and carries out outcomes), the numbers file and the keyboard tests all change with this.

Tests should pin down a few things. Qt's various reports of a key must map to the same chord name. Every chord the rules mention must reach the session from the window. Walking the whole bit row and back must land where expected. Space on a focused button must act exactly once, as that button's own press. What each key does belongs in scenario tables run against the rules, not in the window test.